The preprocessor guards around the X11-only pieces of the LV2 UI wrapper are indented to follow the surrounding code, JUCE style. That clashes with the formatting the rest of the project now uses. The code should match the project's automated formatter so formatting checks pass and diffs stay clean.

In instantiateUi, the `#if CORVALLINE_LV2_X11` block registers a WindowSizeAnnouncer in sizeAnnouncers() when both handle and widget are non-null. In lv2ui_descriptor, another guarded block swaps in cleanupUi and uiExtensionData on the copied descriptor. In both places the `#if` and `#endif` are indented with leading spaces to sit one column left of the code around them. The formatter the project applies puts preprocessor directives at column zero, so these lines are the odd ones out. The only change is to move the directives to the first column. Nothing inside the guards changes, and the X11 and non-X11 builds behave exactly as they do now.

The LV2 window test has the same problem: its long ui->instantiate call needs to be rewrapped to the formatter's style. A reformat needs no new test. The real check is that the existing tests still pass and that the formatter reports no further changes to these files.